The picture-button test is harder to read and maintain than it should be. Its colour check is a multi-line macro with backslash continuations. The state-picture data table repeats the same column order in every row and writes a trailing 0 for the common width case. The "clamped" row does not say that it also uses an odd source width. The release table's "centre" row looks redundant next to the near-edge rows. I want the test reshaped so each case reads as one compact line and the checks read like ordinary code, with the same behaviour still covered.

Right now the file defines COMPARE_RGB as a macro. It wraps QVERIFY2 around three channel comparisons, each allowed to differ by at most 1, and builds a failure message from the two colours' names. It is used in statePictures and in the Event_Open checks, against QColor values and also against Qt::black and Qt::white. The macro works, but its continuation lines make it awkward to edit. Because the expected colour is evaluated several times through QColor(expected), it also reads as more fragile than it is.

I'll replace it with a small function in the anonymous namespace, sameRgb, that takes a QRgb and a QColor and returns whether all three channels match within 1. Call sites become QVERIFY(sameRgb(...)). Qt::black and Qt::white convert to QColor implicitly, so those calls keep working unchanged. One trade-off: QVERIFY reports only the failing expression, not the "#xxxxxx != #yyyyyy" text the macro printed. I could keep QVERIFY2 with a message at each call, but that brings back the clutter. A function returning a message-bearing type would be overkill for a handful of checks. The tolerance and channel logic stay identical, so nothing the test accepts or rejects changes.

For the data function, I'll add a local lambda, row, that takes the name, the four colours and an extra width defaulting to 0, and calls QTest::newRow with the same column order: face, down, over, disabled, extra. Each row can then pass colours as brace lists like {100, 50, 20}. That works because QColor's three-int constructor is not explicit. Most rows can drop the trailing 0. The expected values stay as they are. Warm halves to 50, 25, 10 and scales up to 120, 60, 24. The clamped row goes to 255 on red. Black stays black everywhere. White's pressed picture is 127 grey. I'll write black and white as {0, 0, 0} and {255, 255, 255} so every row looks the same. I'll rename "clamped" to "clamped, odd width", since it is the only row passing extra = 1 and the column comment says an odd source width is halved down.

In release_data, the comment says the 26 x 18 button only completes a click for 0 < x < 26 and 0 < y < 18. The rows at (1, 1) and (25, 17) already sit at the inner corners of that range, and the column and row 0 cases cover the rejecting side. A centre point at (13, 9) probably adds nothing those corners don't already prove, so I'll drop it. The boundary rows stay.

The other test file in this batch, for the remocon window, is being restructured in a similar spirit. It moves its modal-answering timer into the fixture and records modal classes per test. That is independent of this file, and nothing here needs to follow from it.

What the test should keep pinning down is unchanged. Each state picture is 8 x 5. The centre pixel matches the expected face, down, over and disabled colour within one unit per channel. The white, grey and black mask pixels give alpha 0, 127 and 255. The plain button gets the 40 x 10 backdrop with its black and white rows. The laid-out backdrop keeps colour (7, 8, 9). Release inside the open interval counts and release on an edge does not. I'll check that every data row still gets five values in the right order, since the lambda's parameter order now carries that.